The single-instance claim on Linux already deals with a lock file that another account could open: it swaps in a private file of the user, already locked, instead of trusting the file it found. The lock that keeps processes from writing the keyring at the same time has no such step. A leftover or planted lock file that is not private, or a link at its name, makes it fail, and the session store then stops answering. Both locks should handle a lock file that is not private in the same way.

Today this file keeps two helpers in its anonymous namespace. `private_lock_file` accepts a lock file only if the effective user owns it, it has no group or other mode bits, and it has no access ACL. `replace_lock` makes a temporary file next to the lock with a pid-and-serial suffix. It sets mode 0600 and strips any ACL the folder's default ACL gave it. It takes `flock(LOCK_EX | LOCK_NB)` on it, then exchanges it with the entry at the lock's name using `renameat2(RENAME_EXCHANGE)`. If what comes back out is not the entry first seen, another start got there first. That start's file is put back and the result is `Changed`. Only code in this file, such as `claim_single_instance`, can use any of this, because it is private to this file.

The keyring lock needs the same replacement, so the logic moves into a shared base header that this file includes, and the local copies go away. The one part that is really specific to this caller is how the fresh file gets locked before it is put in place. The instance claim wants a non-blocking exclusive flock. The key lock takes a key and a shared or exclusive mode, so it probably locks in a different way. I have two options: add a mode parameter to the shared function, or pass it a callback that receives the fresh descriptor and says whether locking it worked. I prefer the callback. A mode parameter would tie the shared code to one locking scheme, while a callback leaves each caller in charge of its own. Here the callback is a lambda returning `::flock(fresh, LOCK_EX | LOCK_NB) == 0`, which keeps this caller's behaviour exactly as it is.

The callback has to run before the exchange, just as the flock does now. Any file that appears under the lock's name must already be held. Otherwise another start could find it private and free, and take it. When the callback fails, the temporary file is removed and the result is `Failed`. The error message is built from `errno`, so the callback must leave `errno` set on failure. The flock in this caller does that.

The other paths must come through the move unchanged. If the exchange fails with ENOENT, the entry vanished, so the temp is unlinked and the result is `Changed`. If it fails with EINVAL or ENOSYS, the file system cannot exchange. The code then falls back to a plain rename and counts the lock only while the name still refers to our descriptor. If the exchanged-out entry is not `seen`, it goes back and is never removed. The per-process `serial` counter for temp names moves with the function. `same_file` stays here, since other code in this file may still use it. The shared module needs its own equivalent.

The call site keeps its switch on `Done`, `Changed` and `Failed`, so the enum has to come from the shared header. The keyring side needs further work, and some of it is already visible. `hold_key_lock` now takes an open lock folder and a file name, and the keyring caller carries on without a lock when no private place for one exists. All of that call code still needs a look.

Tests should pin down the key lock's new behaviour. A link at the lock's name, a dangling link, or a lock file with group or other bits each gives way to a private file that is then held. The link's target is left untouched. A folder anyone may write is still refused. For the instance claim, the current tests for a non-private lock file should still pass unchanged.